Loading, saving and recording a period all work only on the global AppState. Nothing can work out what a set of settings would look like, what the settings file holds, or what a recording would produce without changing the running program's state. The import tool now saves through a period history. That history needs to replay starts, compare results with what is stored, and write chosen values, all as plain values. How loading and saving behave must not change: the rule that halves adding to zero mean "no last period", the one-tick adjustment, and refusing an invalid date.

Right now `ReadSettingsAndClose` reads the five registry values straight into `AppState`. `SaveSettings` takes `AppState.LastPeriod`, converts it to a FILETIME and refuses with "the date of the last period is not a valid date" when that fails. When the high and low halves, added as a 32-bit DWORD with the carry dropped, come to 0, it moves the value one tick later. `RecordPeriodWithoutSaving` folds the interval into `AppState` in place. Every one of these reads or writes the global. The history code can't ask "what would these starts give" or "is the file already equal to this" without changing `AppState` and then restoring it. Saving and restoring around each call would be fragile.

So I want value types at the header level. One holds the settings the program uses. The other holds the five raw values as the file stores them, with defaulted equality, so that "the same for the file" is a plain comparison. Pure conversions go between the two, plus a copy to and from `AppState`. The existing entry points become thin wrappers over these, so their behaviour stays the same by construction.

The two structs list the lengths in different orders. `CycleSettings` is CycleLength, MenstrualDays, LutealPhase. The stored one is CycleLength, LutealPhase, MenstrualDays, matching the read order. Every aggregate initialiser has to follow its own struct's order, including the new record helper and the load path. I also need value-level write and read functions that don't go through `AppState`. The read must fill only the values present, keep the defaults for the rest, and create nothing.

Tests should check a round trip of load over store for an ordinary date and for dates near 1 January 1601, where the halves would add up to 0. The stored value should come out one tick later, with a carry into the high half when the low half wraps, and still load as known. A date that can't be converted must return false and leave the output untouched. Halves whose 32-bit sum wraps to 0 must load as unknown. The `AppState` wrappers should still load, save and record exactly as before.